The scheme-file, text-report and print helpers take the bet list as a bare vector of strings. Callers therefore pull the bets out of the selection, and the row numbering has to be chosen again at each call site. These helpers should take and return the bet list itself, with its numbering kept inside it.

Today OpenScheme and AppendScheme return a vector of strings. BetListFiles then hands it to SetBets along with a RowNumbering. Open picks kSpaced. Append picks kBare, and a comment at that call explains that the rows already in the list take the bare numbering too. That rule belongs with the append itself, not with the caller. CheckSchemeToSave, SaveScheme, CheckBetsToPrint, PrintLayout and TextReportLines all take selection_.bets() as plain strings as well. I'll switch them to const BetList& and have the scheme functions return BetList. Then BetListFiles passes selection_.bet_list() and uses a new SetBets overload that just takes the list.

In this header that means including bet_list.h and changing TextReportLines' parameter. Its body should index bets.bets() and loop to count(). The ten-per-line layout and the empty line under the headings stay as they are. Tests that built plain vectors, such as the PDF print test, need to wrap them in BetList. A test should check that appending still gives the whole list bare numbering and that the text report's line breaks are unchanged.